The edit-profile screen has two faults. The first is about edits made while a save is running. They are not part of that save, but once the save succeeds the screen treats everything as saved. Leaving the page then skips the "unsaved changes" confirmation, so those edits are lost without warning. The second is about the services list. When reading it fails, the featured-service area says to add a service first, which is false and gives no way to try again. The failure should say that the services could not be read and offer a retry.

Today a single boolean, m_dirty, tracks unsaved state. markDirty sets it, and both showLoaded and the end of a successful save() clear it. save() copies m_form before awaiting the backend, so anything typed during that await is not sent. Even so, m_dirty is cleared when the save returns, and mayLeave lets the user go without asking. I want a change counter instead. markDirty increments m_changes. save() records the count it started from, and on success it stores that value as m_savedChanges. isDirty becomes m_changes != m_savedChanges, so any edit made mid-save keeps the page dirty. showLoaded sets m_savedChanges to m_changes, so a fresh load counts as clean. A second "changed during save" flag was an option, but the counter covers any number of overlapping edits with no extra bookkeeping. A 64-bit count will not wrap in practice.

For services, loadServices currently logs the error and returns. renderFeatured then only knows that m_services is empty and shows the add-a-service note. I'll record m_servicesFailed from the result and call renderFeatured on the error path. When the read failed and no services are known, renderFeatured shows a LoadErrorView whose retry calls loadServices again. A successful retry clears the flag.

Tests should cover two cases. In the first, type during a running save and let the save succeed. The stored row should have the earlier edit but not the later one, isDirty should stay true, and popping should ask for confirmation. In the second, use an offline transport for the services source. Check that the error view appears, then check that retrying once back online reads the services.